When the file index of a project names a record that holds no file, today's reads just skip it or report it as missing. Path lookups, record reads and walks over every file all behave this way, so a damaged project goes on looking sound. The same holds for a symbol chain that stops short or a symbol record that doesn't fit its index entry. Such reads should count as damage. The project should then be marked damaged and kept flagged, so that the next open rebuilds it and the user is offered a rebuild, instead of serving incomplete answers quietly.

Three paths read file records by what the index names: OpenProject::FilePath, the free ReadFileRecord, and ForEachFileRecord. Today a failed files.Read just returns false or is skipped. The same is true of the windowed branch in ForEachFileRecord, which decodes slots straight from a block and skips any slot whose first word isn't kRecordInUse. None of them tells "no such record" apart from "the index points at a dead record". The second case is something a sound database never holds, so it should go to NoteDamage. That call marks the project damaged and, unless it is open read-only, keeps the crash marks raised so the next open rebuilds.

I'll put the check in one place, ReadIndexedFile, and route FilePath, ReadFileRecord and the non-window branch of ForEachFileRecord through it. It reports damage only when files.Indexed(rec) still holds after the read fails. That way a caller passing a record that simply isn't in the index, such as a stale handle or -1, doesn't count as damage. The windowed branch can't call ReadIndexedFile because it never calls files.Read, so it gets the same Indexed test inline. That check also covers the case where an earlier visit removed the file during the walk: once removed, the file is no longer indexed and is skipped quietly. Both paths use the same message text, built with Format and the record cast to int64_t, so I need the base/format.h include.

Tests should cover several cases. An index entry pointing at a freed record should set damaged() through FilePath, through ReadFileRecord, and through both branches of ForEachFileRecord. A read of an unindexed record should not set it. A walk whose visitor deletes a later file should stay undamaged.